Mouse-driven tests in the Win32 test support code fail silently when there is no channel for sending X input. XInput's return value is ignored, so a run outside the test script never moves the mouse and only fails later, in some confusing way. When the input cannot be delivered, the test should fail at once with a clear message saying that WINE_GTEST_SHOTS must be set, which scripts/test does.

Right now MouseTo, Click and Drag each build an xdotool-style word string and pass it to XInput. All three ignore its bool result. Click and Drag then call Pump(100), but MouseTo does not pump at all. If XInput returns false, which probably happens when the WINE_GTEST_SHOTS channel is not set up, nothing reaches the X server. The test goes on and fails later on a state assertion that says nothing about the real cause. I want one place that sends mouse words, checks the result and pumps messages, so the three callers can't drift apart.

I'll add a small helper in the anonymous namespace next to Request. It calls XInput, raises ADD_FAILURE with a message pointing at WINE_GTEST_SHOTS and scripts/test when XInput returns false, and then calls Pump(100). I choose ADD_FAILURE over ASSERT or FAIL because these are void helpers called from inside tests, and a fatal assertion would only return from the helper anyway. A non-fatal failure marks the test and still lets it finish cleanly. The file needs gtest/gtest.h for this. One side effect is that MouseTo now also pumps for 100 ms, which should only help events settle. Keyboard paths like Key are left alone here. A useful test runs a mouse helper with the environment variable unset and checks that it records a failure with that message, rather than passing or hanging.